The recursive blur is slower than it should be on wide images, and its two passes use the processor poorly. Filling a band's interleaved lanes writes each full row at a wide stride, so for large widths the buffer falls out of the fastest cache and is fetched again for every row of the band. The column pass cuts the image into too few strips of uneven width, so threads finish at different times, and a long tail can give strips that are not whole vectors wide. I want both passes faster, with output exactly as it is now.

In recursiveRows, each band of up to kBand rows is interleaved into `lanes`, so pixel x of row r sits at lanes[x * n + c r], with n = c * count. For four channels the producer writes a whole row straight into the lanes at stride n. Otherwise it writes the row into a width-sized `line` and I copy three floats per pixel out at stride n. Either way, one row touches a cache line in every pixel's slot across the whole lanes buffer, which is width * n floats. Once that buffer is larger than the first-level cache, the next row of the band has to bring it all back in. The stride is the cost, not the arithmetic.

The fix is to fill the lanes in column pieces of kPiece = 64 pixels: for each piece, every row of the band writes its columns before I move on to the next piece. The region being written is then piece * n floats, at most 64 * 64 for four channels and a full band, which should stay in L1 across the band's rows. The producer already takes an x and a width, so I call it with input.x + x0 and `piece`. The three-channel staging line only needs 4 * kPiece floats, so I can take it once per thread before the band loop rather than sizing it to the width on every band. The last piece is shorter when the width is not a multiple of 64, and I take care of that with min(kPiece, width - x0). A band whose count is below kBand only changes n, so the addressing still holds.

In recursiveColumns, the strip width is currently about two strips per thread, rounded up to 16 pixels, then capped by a budget of roughly 4 MB of tail scratch and floored at 4 pixels. Two problems follow. With two strips per thread there is little slack to even out the load, and the last strip is whatever is left, possibly a sliver. And when the tail is long, the budget can pick a width that is not a multiple of 16, so strips end in partial vectors. I could adjust the existing formula, but I would rather count in whole units of 16 pixels. The strip count becomes the larger of 4 * parallelism() and the number of strips the budget requires, capped at the number of units. Strip s then covers units from units*s/strips to units*(s+1)/strips, so the widths differ by at most one unit, and since strips ≤ units every strip gets at least one. The final x1 is clamped to the width, so only the rightmost strip can end partway through a unit. Scratch is sized once per thread from the widest strip, kUnit * ceil(units/strips).

On edge cases: the budget is now measured in units, and it is zero if the tail is very long. std::max(budget, 1) guards the division, but a strip is never narrower than one unit. That means that for an extreme tail the scratch can go past the few-megabyte target, where the old code could go down to 4 pixels. I accept this, since one 16-pixel strip is already small. Narrow images with fewer units than 4 * parallelism simply get one strip per unit.

Other changes go with this one. The line pass gets prefetching when rows are far apart and fixed-size copies when whole rows are written out. I should confirm that recursiveLines handles a lane count of c * (x1 - x0) that is not a whole vector, as happens on the last strip.

Tests should show that the output does not change at all. They should cover three and four channels, widths that are not multiples of 16 or 64, heights that are not multiples of the band, a long tail that forces the budget to apply, and several thread counts. Each result should be compared with a reference blur.